The logic benchmark always times with the wall clock, so on a loaded machine its figures move with whatever else runs. That makes it hard to judge whether a change to the advanced solver, such as the link-graph and ALS-chain work, helps or hurts. A run also always goes on to the generated puzzles of every variant after the three collections, which makes a quick comparison slow. I want to be able to ask the benchmark to time the thread's CPU instead. I also want to be able to limit a run to the three collections. The current default output should stay as it is.

Today the benchmark aliases Clock to std::chrono::steady_clock and times everything through Clock::now() and Millis(Clock::duration). The only argument is EVERY, the sampling step for exchange_diabolical. After top1465, the sample and forum_hardest_1106 it always runs the seeded generated puzzles. When I'm comparing solver tweaks on a busy machine, wall time picks up preemption noise, and the generated part costs time I don't need.

Rather than thread a clock choice through Run and every timing site, I'll swap the alias for a small Clock struct. Its duration is nanoseconds and its time_point is based on steady_clock. A file-level flag, threadCpu, decides what now() returns: the steady_clock reading, or CLOCK_THREAD_CPUTIME_ID converted to nanoseconds. The time_point stays a steady_clock time_point in name even in CPU mode. That's harmless because only differences within one mode are ever taken. Millis and the subtractions keep working unchanged. clock_gettime needs <ctime>, and it is POSIX. That's probably fine for where this gets built, but it's worth checking. Thread CPU time fits because each solve runs on the calling thread. If any part of the measured work ran on other threads, it would be missed.

For arguments, I keep argv[1] as EVERY so existing invocations mean the same thing. Words from argv[2] onward are matched with string_view: "cpu" sets threadCpu and "collections" stops after forum_hardest_1106. Unknown words are ignored. Since the words start at the second position, asking for cpu means giving EVERY too. The header comment should document that. When CPU timing is on, a line is printed up front so no one mistakes the output for wall time.

To verify, I'll check that a default run prints exactly what it did before. With "cpu", the note line should appear and the timings should be plausible, equal to or below wall time for a single-threaded solve. With "collections", the run should end after the third collection and before any generated puzzles.